Stored (uncompressed) entries in a RAR 5 comic archive are never checked against their CRC today. libarchive only verifies packed entries, and our own check covers RAR 4 alone. A RAR 5 book with a flipped byte in a stored page is therefore read and packed into the output as if it were whole. RAR 5 entries should be checked the way RAR 4 entries are, so that a damaged page is reported by name instead of slipping into a book.

Right now checkCrc returns early unless the archive's base format is ARCHIVE_FORMAT_RAR. So ARCHIVE_FORMAT_RAR_V5 archives skip our check entirely, and their stored entries are trusted. The reader for the archive's own CRCs is Rar4Checksums, which is lazily read from cursor.fd the first time an entry is checked and cached on the Cursor. I plan to widen it so it also understands RAR 5 headers, and rename it to RarChecksums, since it is no longer RAR 4 specific. I prefer that over adding a second parallel reader, because the lookup by index (has, crc) stays the same for callers. The format test in checkCrc then accepts both RAR and RAR_V5. For an index the parser doesn't know, has() still returns false, as it does today.

The rename reaches the fuzz harness, which should exercise the RAR 5 header walk too, and the header comment on read. In the tests, damagedRar4Entries becomes damagedRarEntries with a version column. That needs a storedRar5 builder, and the byte to damage is located relative to the JPEG end marker rather than the archive's tail, because RAR 5 may put data after the last entry. The error check should only require the entry name.